Each open database connection reserves a page cache of about 32 MiB. That is far more than this workload needs, and it inflates memory use, especially when several connections are open at once. The cache should shrink to a modest size while opening, checks and the WAL setup keep working as they do now.

PrepareConnection checks the schema, runs the quick check and switches the journal to WAL. It then executes one Exec statement that sets synchronous to NORMAL and cache_size to -32768. In SQLite a negative cache_size is a size in KiB, so every connection may hold up to 32 MiB of page cache. That is the source of the memory complaint. The fix is to lower that figure to -4096, about 4 MiB per connection. I keep the negative, KiB-based form so the limit stays independent of page size. I leave synchronous = NORMAL alone, and the error string built around the Exec result also stays as it is.

No other call site needs changing unless the value is repeated elsewhere, and that still needs a look. A test could open a connection through PrepareConnection and query PRAGMA cache_size, expecting -4096. A second test should confirm that a fresh or valid file still opens without error.